The rights check is called as `admin::hasRight` from the salary card and many other UI and personnel files. The helpers shared across modules (rights, password hashing, editor specs, department paths) should live in one common application namespace. Every caller then uses one consistent name instead of reaching into a feature module.

SalaryCard now gates saving and deleting through admin::hasRight(dm_, kRight). That call appears in canSave, in canDelete alongside the empty-row and closed-row checks, and in remove's early return. The function evidently belongs with the app layer, next to app::TDM, which these classes already take. Rights, password, editor-spec and department helpers are being moved into app throughout the project, so this file only needs its three call sites repointed to app::hasRight. The conditions around them stay exactly as they are, and so do the closed-row message and the rest of remove.

I'm doing a straight rename rather than leaving a forwarding alias in admin. An alias would hide stale callers and keep the module boundary muddy. The catch is that every use has to move together: work lists, training, payroll sets, person records, articles, employee records, the record window, rights and maintenance. I should grep for any remaining admin:: references and for unqualified uses that relied on namespace lookup. Behaviour shouldn't change, so existing tests that check save and delete are refused without the right, and that delete is refused on closed rows, should keep passing once they compile.